The test helpers declare their own `RandomPosition(seed, turns, board)`, but it only forwards to `RandomPlay`. It also has the same name as the library's `gridgoal::RandomPosition`, which returns a `TRandomPosition`. Because of that clash, the engine test has to spell out `gridgoal::RandomPosition`, and readers cannot easily tell which generator a test uses. Tests should call the library's random play directly, with one unambiguous name, and the helper files should follow the project's formatting.

In the testing namespace, `RandomPosition` returns `RandomPlay(seed, turns, board)` and nothing else. Its header comment describes the positions it produces, but that behaviour probably belongs to `RandomPlay` itself. Declaring a second `RandomPosition` in `gridgoal::testing` shadows `gridgoal::RandomPosition`. That is why `RandomPlayIsReproducibleAndLegal` has to qualify every call to reach the library function, which has a different signature and return type. I could rename the wrapper, but it adds no behaviour, so I will drop it. The helper header will include `common/random_play.h` itself, so every test that includes the header still sees `RandomPlay`. The helper source will no longer need its own include.

The force and differential tests need their calls changed to `RandomPlay`. They keep the same arguments and still use the returned record string, so the positions they search should be exactly the ones they searched before. Once the wrapper is gone, the engine test can call `RandomPosition` unqualified, and that call resolves to the library function. It is worth checking that no other test still uses the old name with the board-only signature. While I am in these files, I will rewrap long declarations, such as `TSearchFn`, `Observe` and the `LiteralSuccession` parameter alignment, to the wider line length the formatter uses elsewhere. The existing tests are the check: they should build and pass unchanged, and the reproducibility test should still compare records.